Across the test suite, checking an exception's message is written out by hand each time: try/catch blocks with ADD_FAILURE, a threw flag, or a per-file helper. Each one reports "nothing thrown" differently, and some compare bare char pointers. I want one shared way for tests to capture a thrown message so these assertions read the same everywhere and fail clearly.

Right now each test file does this its own way. Some open-code try/catch with ADD_FAILURE and EXPECT_STREQ. One keeps a bool threw. The source tests have a local thrown_by that catches std::exception and returns "" when nothing is thrown. The pixel-format tests have their own thrown_text that returns "(nothing thrown)". The empty-string sentinel is weak, because a call that really throws an empty message looks the same as one that doesn't throw. I'll put a template in the shared test-utility header next to which(). It takes the exception type E, defaulting to std::exception, runs the callable, and returns e.what() or a named constant nothing_thrown. Any exception outside E isn't caught, so it escapes and fails the test. That keeps the old narrow catches for runtime_error and range_error.

The header needs <exception>. Then every call site moves over. In the source-state table the "" entries become the constant. The open_sequences test can compare against r.open_error or nothing_thrown in a single EXPECT_EQ. I should check that each converted test still pins the exact message text and still fails when nothing is thrown.